The TCP line and the POSIX serial line each carry their own copy of the same time-out handling: storing and returning the port time-outs, turning a total time-out into a deadline where 0 means "none", converting that deadline into a poll wait, and the Read/ReadWithin entry points that check the wake signal before waiting. The copies are identical in behaviour but can drift apart. I want one shared implementation that both lines use, with no change in what callers see: the same time-out meaning, the same wake behaviour, and the same rounding of waits.

In the TCP line file today, TcpLine derives straight from Line and keeps a LineTimeouts member. GetTimeouts and SetTimeouts just copy it. Read builds a deadline from readTotalMs and calls the private ReadUntil with no wake. ReadWithin first returns an empty, successful result if the wake is already raised, and otherwise calls ReadUntil with a deadline from the given timeoutMs. Write builds its deadline from writeTotalMs. The file-local helpers DeadlineAfter and MsUntil hold the rules: a total of 0 gives no deadline, and MsUntil gives -1 for no deadline, 0 once the deadline has passed, and otherwise the remaining time rounded up to whole milliseconds and clamped to INT_MAX. PosixLine has the same members and the same two helpers, except that its helper is named PollMsUntil and its comment says "as on Windows".

Nothing is broken, so the reason for the change is the duplication. Two copies of the deadline arithmetic and of the wake check before a read are two places where a fix could land in one line and be missed in the other. The part that really differs between the lines is the wait itself: poll on a tty descriptor in one, a socket with reconnect handling in the other. So I want a small intermediate base, TimedLine, between Line and the concrete lines. It owns the LineTimeouts and implements GetTimeouts, SetTimeouts, Read and ReadWithin. It offers DeadlineAfter, MsUntil and a Timeouts() accessor to subclasses, and it declares ReadUntil(buffer, Deadline, wake) as the one hook each line has to provide.

I choose a base class over a shared header of free functions because free functions would still leave every line repeating the Get/Set pair, the Read forwarding and the early wake check, and that is exactly where the behaviour can quietly drift. Composition with a timeouts helper member would have the same problem. Each line already overrides ReadUntil's logic in spirit, so making it a virtual hook costs almost nothing.

The details must carry over exactly. A total of 0 must still mean no deadline. ReadWithin must still return ok with zero bytes when the wake is already raised, without touching the socket. MsUntil must keep rounding up, so that a wait never ends before its deadline, and keep the INT_MAX clamp. PosixLine also calls MsUntil on a plain time point when it waits for the last flow-control character to drain, so the shared MsUntil has to accept that as well. It probably takes a Deadline that a time point converts to. I need to check this. In TcpLine, Shorter stays local. The separate clock_ used for reconnect pauses is not affected.

Beyond these two files, PosixLine switches its base class, replaces PollMsUntil with MsUntil and reads writeTotalMs through Timeouts(). The include of the new header goes into both. Separately, the socket layer's Receive and Send repeat the same retry-on-EINTR loop, and it makes sense to fold that into one helper while I am tidying. Any other Line subclasses still need a look to see whether they should move onto the shared base too.

Tests should pin down the following. The time-outs round-trip through Set/GetTimeouts. A readTotalMs of 0 blocks until data arrives rather than returning at once. A nonzero read time-out returns after roughly that long with zero bytes. ReadWithin with a wake that is already raised returns immediately and ok. Write stops at writeTotalMs and reports what went out. These should run against both the TCP line and the POSIX line, so that the shared path is exercised from each subclass.